Other parts of the program need to know whether a folder is one of the system's own folders, where the package manager keeps the programs it installed. Today that rule is buried inside the broader protected-folder test, which also covers the home folder and its parents.

Today IsProtectedFolder answers several questions at once. It first checks a set of folders that return true early. Then, unless the resolved folder is at or below /var/tmp, it returns true for anything at or below one of the SystemTrees. Finally it treats the home folder and everything above it as protected, and also does so when the home folder cannot be resolved. Code that only wants to ask "did the package manager put this here?" cannot get that answer alone. It would wrongly get true for the home folder and its ancestors. I want the system-tree rule as its own public function, declared in the header next to IsProtectedFolder, with IsProtectedFolder calling it so the two can never drift apart.

The new function resolves its argument with weakly_canonical itself, because callers pass raw paths. When resolving fails it answers false. That is the right default for "is this a system folder", whereas the protected check keeps its own failure handling. I use std::any_of over SystemTrees, which needs <algorithm>. The /var/tmp exception must stay ahead of the tree match. A test should pin down that /usr and paths below it count, that a path containing ".." which resolves into a system tree counts, that /var/tmp/x does not, and that the home folder does not, while IsProtectedFolder still returns true for all of these except /var/tmp/x.